Reading a row of numeric edit boxes into fields currently exists only inside the line-parameters form's code and cannot be reached from elsewhere. Other parameter windows need the same behaviour: read each box in order and stop at the first empty or non-numeric box. It should be shared, not duplicated.

Right now the line-parameters attribute class keeps a file-local helper in an anonymous namespace. It walks a list of (edit box, double field) pairs, copies each box's text into a scratch string, parses the box with drawwindow::ReadNumber, and returns false at the first box that is empty or holds no number. Fields for earlier boxes are already written by then. GetTwoPointsData and GetOnePointData both depend on this. Because the helper is file-local, any other form that wants it would have to copy it.

I'll move the helper, unchanged, into the drawwindow helpers next to ReadNumber and declare it in the header. That header then needs <string> and <utility>. Both call sites will name it as drawwindow::ReadBoxes, and the anonymous namespace goes away. I'm keeping the scratch parameter rather than dropping it, because callers pass ScratchText and probably read it after a failure to see the offending text. A test should confirm three things. Boxes are read in order. The first bad box stops the loop and returns false. Scratch holds that box's text.